The block counter that scripts can read and assign through MALLOCS is a signed 32-bit count bumped with plain ++ and --. If a script sets it near either end of its range, the next allocation or free overflows a signed integer, which is undefined behaviour. The count should wrap predictably instead.

Right now `space`, `respace` (only when it is handed a null block) and `spfree` adjust `awk_malloccount` with a bare increment or decrement. Since MALLOCS is assignable, nothing stops a script from storing 2147483647 or -2147483648 there. The next allocation or free then overflows a signed `int32_t`. That is undefined, and a sanitizer build will report it. Clamping at the limits would be a choice of its own, and it would make the count drift once the value comes back into range. Making the field unsigned would change what scripts read back. So I keep the type and do the arithmetic in `uint32_t`, converting back to `int32_t`.

I'll put this in one small helper taking a signed delta, so all three sites stay alike. Adding `uint32_t(-1)` gives the decrement. A test should assign MALLOCS the maximum and then allocate, expecting the most negative value. It should also assign the minimum and then free, expecting the maximum. Both should run clean under UBSan.